Every action, condition and expression call into the extension pays more dispatch overhead than it should. The common cases are a call with no parameters, or a call whose parameters are all fetched straight from the host with nothing to check. Today both still go through the general reading loop and carry bookkeeping that only the rare error paths need. I want these hot paths leaner. Behaviour must not change: the same error boxes, the same condition results, the same expression return marks, and the same neutral answers when something goes wrong.

Today `Action` and `Condition` fetch the event id up front and carry it through `CallActionOrCondition` into `ReadActionOrConditionParams`. The only reason to carry it is `ReportNullText`. Each read goes through `Read(ParamRead, i)`, which looks up `ActionAsks` by the read kind on every call. The result is then masked through a `wholeResult` branch. `EvaluateExpression` handles everything in one body: the null-extension answer, the unlinked fallback, the error reports and the reading loop. It keeps `id`, `ext` and `item` alive across every `CallHost`.

Each host callback is an opaque call. Anything live across it must sit in a callee-saved register or be spilled, and the id and extension pointer are exactly such values. They matter only on rare paths or after reading. So I will let the cold paths find the id themselves with `Tovik::GetEventNumber(rdPtr)`. That covers `UnlinkedAction`, `UnlinkedCondition`, `NeutralExpressionAnswer`, a new cold `UnlinkedExpression`, and the null-text report. After the reads, I will look up the extension again with `GetExtension(rdPtr)` instead of keeping it. This assumes the event number and the extension pointer do not change while parameters are read, which seems right for one event's evaluation. `UnlinkedCondition` will choose its message by checking `id < ::SDK->Conditions.size()` itself, which is the same test as before.

Rather than a per-call table lookup, the plan will hold a precomputed `asks[i]` (an `int8_t`, so the tables shrink to match). It will also hold an `asksOnly` flag. The flag is set when every read asks the host and no text refuses null, and for actions and conditions also when the call is not direct. With that flag set, the action/condition path loops over `CallHost(rdPtr, HostCallback::GetActionParam, plan.asks[i], 0)` with nothing to check. I still need to confirm that this is what `Next` does for these reads, and that conditions use the same callback. Expressions get the same flag and loop through `reader.Read(plan, i)`. A zero-parameter expression calls its member at once with no arguments. Mixed or checked plans keep the out-of-line readers, and `ReadExpressionParams` still reports unrecognised codes and null texts. `wholeResult` becomes `resultMask`: 0xFF by default, and 0xFFFFFFFF for comparison and string-comparison codes. That turns the ternary into one AND.

The direct path changes in one respect: it no longer calls `RestoreCurrentParam`. Nothing was read, so the header's `currentParam` is still the saved value. Its two arguments move into a small local array and the call returns right there.

The edge cases I care about are these. A text that refuses null must never take the `asksOnly` path, which the `refusesNull == 0` condition ensures. An unlinked expression must still set its return type when the id is in range. A stopped expression must still get the neutral answer through `Guard`, which now calls `NeutralExpressionAnswer(rdPtr)` with no id. `ConditionOrActionManager_Windows::Read` and `ExpressionManager_Windows::Read` take the whole plan, so they can use `plan.asks[i]`.

Outside this file, `CallPlan` gains `asksOnly`, `resultMask` and `asks[MaxParams]`, and loses `wholeResult`. I will also give `CopyString` a length overload so literal expression results skip the scan. Tests should cover several things. A plan built from each parameter code should yield the expected `asks`, `asksOnly`, `direct` and `resultMask`. A plain condition should return only its low byte, while a comparison condition returns the whole value. A null text should still show its box and yield 0, or the neutral expression answer. Unlinked actions, conditions and expressions should still reach their fallbacks with the right id. Expressions with zero and several parameters should set the right result flag.